An image item always turns its array into pixels itself, even when the caller has already worked out the pixels or another item already holds exactly the same picture. For 8-bit volumes and the OCTA overlay the panes could build pixels far more cheaply from per-byte tables, and a pane showing the same frame as another pays for a second full mapping. I want two things. A caller should be able to supply the pixels directly. An item should be able to take another item's pixels when both would map them identically. In both cases the item keeps the array and levels, and a bad array must change nothing.

Today `setImage(array, levels)` stores the array and levels and runs `mapImage` with the item's own lookup table to build its QImage. The panes first scale a frame into a float buffer, then the item maps it again. For UInt8 volumes every byte value has one grey and one pixel, so a 256-entry table could give both in one pass. That only works if the item accepts pixels it did not make. Whatever path is taken, what the item shows must still equal `mapImage(image(), levels(), lookupTable())`, or the item's state and its picture drift apart.

I'll add two entry points. The first is a `setImage` overload that takes a callback. The item prepares a QImage of the array's size in ARGB32_Premultiplied, and the callback fills it. Its bool return is probably the "all opaque" flag that the overlay writer reports. The array and levels are stored as given, with no copy, so `image().id()` matches. The shape must be validated before the callback runs. A 1-D array has to throw `std::invalid_argument` and leave the old levels and pixels in place. The second is `setImageAs(array, levels, source)`. It copies the source's pixels only when the lookup table and levels match, and otherwise maps normally. The copy has to own its buffer. Callers write through `bits()` in place, so a shared buffer could probably end up changing the source's picture.

The test needs `colorMap`, so ColorMap.h is included. A plain source and a "same" item share the default table, so the copy compares equal but at a different address. A viridis item must come out identical to its own mapping. Changing the levels to 0..128 must remap, so the value 200 at (0, 1) turns white. For the callback path, the test checks format, size and array identity. A bad 1-D array must throw and leave the levels at 0..255 and pixel (0, 0) still transparent.